The framework headers all sit in one flat `framework/` directory, which is getting hard to navigate as it grows. We want them grouped into topical subdirectories: files, registry, testing, text, log and so on. Every includer, including this uninstaller shell-extension test, must compile against the new locations.

This test file pulls in seven framework headers by flat paths: directory_utils, file_utils, path_utils, registry_utils, scoped_registry_override, test_app_env and test_scratch_dir. Once the headers move into subdirectories, those paths stop resolving and the file won't build. The mapping has to match what the other includers use. The file and path helpers go under `files/`. `registry_utils` goes under `registry/`. The scoped override, app env and scratch dir helpers go under `testing/`. The `uninstaller/shell_extension.h` include is outside the framework, so it stays as it is.

I'm only updating include paths, not adding forwarding headers at the old locations. Forwarding headers would hide stale includes and make the reorganization drag on. Nothing in the test body should need to change, since the headers keep their contents. One thing still needs a check: the build files, which probably list these sources and include directories. The real test is that the whole test target compiles and the existing shell-extension tests still pass unchanged.